Selection log entries always start with an object count, even for small selections, so a one-object selection reads "1 objects: 5". Small selections should log just their ids. Only selections too large to list in full should give a count and say how many were left out.

Right now selectionLogText always builds "%1 objects: %2" from the full size and the first ids, capped at loggedSelectionIds (100). When the list is cut short it appends " and N more". So every entry carries the count, including a single id, which then reads "1 objects: 5". For a list that is printed whole the count adds noise, because the ids already show how many there are. I'll build the joined id list once. If named equals ids.size(), I return just that list. Otherwise I return "N objects: <first ids> and M more". This drops the count, and its "objects" grammar, from every selection that is logged in full.

Edge cases: an empty selection now returns an empty string where it used to return "0 objects: ". Callers probably need a look to make sure they handle that. I'd also check whether anything downstream parses the old prefix. Tests should pin down one id, exactly 100 ids (still no count), 101 ids (count, first 100, "and 1 more"), and the empty case.